The program only handles 7z, RAR and ZIP, and it trusts the file's extension. A RAR archive that someone renamed to .zip fails with "Can not open archive", and tar, gzip, ISO, CAB, WIM and the other formats 7z.dll reads are not recognised at all. Multi-volume sets only work from the right file, and when a volume is missing the user is not told which one. The program should handle every format the bundled library handles and recognise archives by content. Opening any volume of a set should list the whole set, and a missing volume should be named.

Right now the library layer maps our ArchiveKind to a fixed format class ID through GetFormatClassId. The existing test checks that the 7z, Rar and Zip IDs carry 0x07, 0x03 and 0x01 in Data4[5] and that ArchiveKindNone yields a GUID whose Data1 is zero. That means the program only knows three formats and can only open a file as the one its extension names. This is why rar-named.zip is listed among the failures with "Can not open archive": a ZIP handler is handed a RAR file, and nothing tries anything else.

I could add more GUIDs to that fixed table, but 7z.dll already describes what it can do. For each format it gives a name, a class ID, whether it can update, its signatures (some formats have several, and some sit at an offset), its extensions, and the extension left once the format is unpacked. I'll read that list once into a vector of ArchiveFormat, exposed through ArchiveFormats. FindFormatByName and FindFormatByExtension will look formats up in it, with the extension lookup ignoring case. Kinds beyond 7z, RAR and ZIP then become ArchiveKindOther plus an index into that list. Signatures let the opener recognise a file whose name doesn't match its contents. Update capability and the pairing of tgz with ".tar" come from the library instead of from tables I would have to keep current.

The test for the library path becomes a test of that list. It should check that the list is substantial (more than 40 entries) and that 7z, zip and Rar5 carry the class IDs in sevenzip's constants. It should check that 7z can update and Rar cannot, and that 7z has exactly its six-byte signature. Zip should have PK\x03\x04 among several signatures, and Iso should report offset 32769, so the offset is read properly rather than assumed zero. For gzip, "tgz" should pair with ".tar" in addExtensions at the same index. An upper-case "TZST" should find the zstd entry. The rar-named.zip case leaves the failure table, since it should now open by its signature.

For volume sets, the opener needs to be handed the first volume and a way to find later ones. The archive-kind code gets FirstVolumeName and NextVolume for .partN.rar, .rNN, .7z.NNN, .zip.NNN and spanned .zNN sets. The spanned ZIP set is odd because its last volume is the .zip. When a volume can't be found, ListArchiveItems will report its name through a new optional out-parameter, and the browser can then say "The volume … of this set is missing".

The listing test should open RAR5 and RAR4 sets from part1 and from part3 and expect the same, non-trivial, list. It should open split 7z from .001 and from a later number, split ZIP from a later number, and a spanned ZIP from .zip and from .z03, each yielding big.bin and small.txt. For the missing cases, a split 7z with a gap should fail listing and name split7z.7z.003. A spanned set missing .z02 should name spanned.z02. In a scratch copy of the RAR5 set, deleting part5 and opening part2 should name part5. Deleting part1 as well should name part1, which checks the search for the first volume too.

Elsewhere, the kind tests and the extract and activation tests also need updating. Documents that are ZIPs inside, like docx, jar or apk, must still go to their own programs rather than count as archives.